The document editor has a second page for the document's linked files, but that page is an empty placeholder, so files cannot be attached to a document. The page should show the usual file-linking frame for the document. It should be available only once the document is saved and has an id, and it should become usable right after the first save without reopening the editor.

Today the editor builds two tabs in its QTabWidget. The "tsPliki" tab gets an empty layout with a comment saying linked files go there. Nothing loads or links files, and the tab is always enabled. The existing file-linking frame, Tramka_powiaz_pliki_frame, is what I want to embed. It needs an owner kind and an id, and a new or copied document has no id of its own until it is saved. So in Wyczysc_Pola, Wypelnij_Pola and after a successful ZapiszZmiany, I initialise the frame with "dokument" and the record id, but only in Edycja mode, otherwise 0. The tab is enabled only when that id is positive. A copy must not show the source document's files, so I use id_rekordu and not id_zrodla.

The extended test, which adds a document from the company tab, should pin down several things. Tab 1 starts disabled. After zapisz it is enabled. The frame's tabelaCode is 28, which should match the document table code the schedule frame already uses, though that mapping inside the file frame still needs a look. The editor also needs a ramka_pliki() accessor so the test can reach the frame.